When the Apple Reminders (task lists) data source is chosen, the quick-entry cards (the drag card and the scroll card) can end up with nowhere to save. That happens when the account has no list at all, when the list in use has been deleted, or when the lists could not be read. Today the cards give no sign of this, so users type a reminder that then fails or seems to vanish. Both cards should say, in the same words, that they can't save and why. They should keep what was typed. The local store, or lists not yet read, should not trigger this.

Right now the drag card connector, DragDataEntryConnector::mapState, builds its state from the editing reminder, the saved flag and the relative-time formatter, and nothing more. The scroll card's front connector builds its state from its own inputs. Neither one looks at the reminders store's sources. With the task lists chosen, the card therefore looks the same whether there is somewhere to put the reminder or not. The user finds out only after a submit fails, or never.

I want one function that decides the reason, so the two cards cannot disagree. That function is dataEntryCannotSaveReason(state). It returns nothing unless the data source is appleReminders. If the sources have no value yet, it returns a reason only when there is an error, and it puts the error description into a localized "cannot_save_unreadable_label". Otherwise it walks every source's lists. If there are no lists anywhere, it gives "cannot_save_no_list_label". If a list is selected and its id is not among them, it gives "cannot_save_list_gone_label" with the selected list's title. The match is on id and not title, so a renamed list still counts as present. A better approach than hiding the card or blocking the gesture is to let each card expose an optional cannotSave string. The widget can then disable Save and show a label while the text stays in dataEntry.editing.

There are edge cases to keep in mind. "Not read yet" must not count as "no list", or the card would flash a warning at launch. Having no account at all and having an account with no lists should both read as "no task list". The drag connector should compute the reason only while drag.isPresented is true. The scroll side presumably does the same with its dataEntryIsPresented flag, and I still need to check that YoyoScrollFrontConnector gets the same field.

Other pieces have to change with this. The card widgets need a cannotSave label and a disabled Save button. Save and Return must create nothing while a reason is shown, and the card must stay open. The strings need entries in the Controls table. One more behaviour needs a look: if the card is hidden by something else, it should still submit what it holds so that the failure surfaces in the popover. The widget-level test covers that part.

At the connector level, the test should run a table of cases through both connectors:
- local store
- lists not read yet
- an account without lists
- no account at all
- the selected list present
- the selected list gone
- a read error

For each case it should assert that the drag and scroll cannotSave values are equal, and that the typed title survives. Where a reason is expected, the text should contain "Can't save" plus a telling part: "no task list", the quoted “Work”, or the error text "access refused". Checking substrings rather than the whole string keeps the test stable if the wording around those parts changes.